The login dialog, the first-password dialog, the alert box and the user administration form each carry their own private copies of the same small pieces of UI: the Verdana form font, the white/highlight colouring of text boxes on focus, the painted Browse/Connect-style button pictures, the full-size background picture, the "description number" error box, and the notice-then-select or notice-then-clear behaviour after a validation message. The copies are starting to drift. I want these forms to share one definition of each behaviour, so they look and act the same and a fix only has to be made once.

Today frmLogin keeps its own anonymous-namespace helpers. Two colour constants, 13697023 for focus and 16777215 for normal, feed a setBoxColour routine that writes QPalette::Base through platform::vbColor. An ownButtonPicture routine paints a blue or orange pixmap with a bold 11-pixel Verdana caption. A selectAllText routine focuses a box and selects its text. The constructor builds a Verdana 8.25 font by hand and a scaled QLabel named imgBackground that covers rect(). The eventFilter recolours m_txtUserName and m_txtPassword on FocusIn and FocusOut. Both catch blocks in imgBrowse_Click and imgConnect_Click assemble the platform::Error description and number, falling back to e.what() and 0, and show it with style 64 and ActiveFormTitle. frmFirstPassword repeats almost all of this, including its own focus filter and a notice wrapper. frmAlert has a second copy of the button painter, and the user form has its own descriptionOf and numberOf.

The cause is plain copy-and-paste, and the fix is to lift each piece into shared helpers that every form calls. I am splitting them by layer. The background label and the painted button picture go into a core-level chrome module, because frmAlert lives in core and probably should not reach up into shell. The font, box colours, focus painting, error box and the two validation-notice shapes go into a shell-level UI module. I considered a common dialog base class, which the user form's move to AdminWindow hints at. The login and first-password dialogs are plain QDialogs with different layouts, though, so free functions fit them better than a hierarchy.

Focus colouring needs care. Once a helper attaches focus painting to each box, frmLogin's eventFilter no longer needs its FocusIn and FocusOut cases. The boxes still have frmLogin installed as a filter for the other events it handles. Qt runs the most recently installed filter first, and the focus painter is attached after frmLogin's filter, so it should see focus events before them. I still need to confirm that the helper does not consume them and that frmLogin's filter never returns true for focus events.

The error box must keep the exact text shape: the description, a space, then the number. It must also keep style 64, the ActiveFormTitle title and the dialog as parent, so I pass this through. For an empty user name, the notice has to select all of m_txtUserName, matching the old home/end selection. For an invalid user, only m_txtPassword is cleared and focused. I make the retype helper take a list of boxes so frmFirstPassword can probably reuse it for its pair of password boxes. The background helper sizes itself from rect(), so it must be called after setFixedSize(400, 260), which frmLogin already does. frmAlert calls it in Form_Load, and I need to check that the size is set before then. Browse and Connect keep their 60×22 and 62×22 sizes.

Elsewhere, frmLogin can drop its QPainter and Twips includes. Before dropping Twips I need to check that nothing else in the file still uses vbColor or tw. frmFirstPassword loses its eventFilter override, so its header declaration has to go too. frmAlert's ownButtonPicture becomes a thin forwarder with its twip-based size.

A test should pin down several things. Focusing and leaving each login box switches Base between the two colours. The error box text reads "description number" for a platform::Error and "what 0" for other exceptions. A blank user name leaves the user box focused with all of its text selected. An invalid user clears and focuses only the password box. The painted button pixmaps keep their requested size and their normal and hover fills.